When the server goes away while a client connection is idle, the next request quietly reopens the socket. If the fresh connection answers with an open reply, the client reports "Connect does not exist." (ceNotConnected) and goes inactive. If it instead refuses the request with `<INVALID TYPE>` (job port) or `<NO SESSION>`, the client treats that refusal like any other reply rather than as a lost session. Every one of these answers should produce the same clean ceNotConnected failure and leave the component inactive, so callers can reconnect with SetActive(true).

Today, when `m_reopened` is set, `TKsmConnect::PostGet` looks at the first header of the fresh connection. It recognises only two answers as "the session is gone": a two-piece `<OK>:key` and a three-piece `<CONNECT>:port:key`. In either case it closes the socket, calls `HandleError(ceNotConnected)` and aborts. A job port that refuses a non-logon request with `<INVALID TYPE>`, or a server that answers `<NO SESSION>`, falls through this check. The refusal is then handled as an ordinary reply, so the caller never gets the consistent "Connect does not exist." error.

My fix is to widen that check. Counting pieces makes sense for the open replies, but the refusals carry no colon-separated payload, so a tag comparison fits them better. I'll use `ksm::TagOf(header)` and test for `<INVALID TYPE>` and `<NO SESSION>` alongside the two existing forms. I am keeping this inside the `m_reopened` branch instead of adding a general handler for those tags. Outside a reopen, those tags may still mean something else and should keep their usual handling. The header's state-machine comment needs the same update: the reopen uses the same host and port, and a refusal counts as a lost session just as an open reply does.

On the test side, the mock-peer test that covered only a direct `<OK>` reply becomes table-driven over four first answers: direct open reply, redirect open reply, job port refusal and unknown session. Each row runs in its own Peer, under a SCOPED_TRACE. For every row the test pins down the same sequence. The idle close closes the socket while `Active()` stays true. `Read("$h")` throws EMConnectError with "Connect does not exist." and code ceNotConnected. Afterwards both the component and the socket are inactive. The peer lambda captures `row` by reference; that is fine because Peer lives within the loop body.

There is also an end-to-end test against the real server, both redirected and direct. It stops and restarts the server while the client is idle. That path may see a connection reset instead of a refusal, so it accepts either error. It then checks that SetActive(true) recovers.